The PackBits code can compress rows but cannot expand them, so nothing can check that packed PICT pixel data decodes back to the original bytes. A strict decoder is wanted that fills an output buffer of known length and reports malformed or overrunning input.

Today the namespace has only `pack`, which appends compressed bytes to a QByteArray and returns how many it wrote. The PICT writer now picks band widths so that different readers take each row the same way, and I probably want tests that unpack written rows and compare them with the source pixels. That needs a decoder. I'll write `unpack` against a caller-supplied buffer of exactly `outLength` bytes, since a row's unpacked size is known from its stride. Growing a QByteArray would let a stream that is too short or too long pass without notice.

The header is read as a signed byte. -128 is a no-op. Values 0 to 127 copy header+1 literal bytes. Other negative values repeat the next byte 1-header times. Each literal checks its count against the input and output left before copying, using `n - in` and `outLength - at`, and each run checks that a data byte remains and its count against `outLength - at`. Neither can go below zero, because both indices only move after a check. It returns true only if the output is filled exactly. Tests should pin down round trips through `pack`, a truncated literal, a run with no data byte, output overflow, a short fill, and the no-op header.